When a document goes through a save-in-folder printer, the job history records a guessed path, the folder plus the original name. It should record the copy the printer actually wrote, which may be a numbered name like "name 2.pdf". When no file exists, the history should keep no path, so that Open never shows some other document. Received documents in the work folder should not pile up after the history drops their records.

Today addProcessedJob starts from job.filePath. For a printer of type 2 it rebuilds the full path as the printer folder plus the received file name. That guess is wrong when the save took a numbered name because the original was taken. It is also wrong when the copy failed, and then Open may show an unrelated file that happens to carry that name. So I'm giving ProcessedJob a savedPath field that the caller fills with the path virtualSaveInFolder reports, and the record prefers it over filePath. I then stat the result and clear fullFileName when nothing is there, so Open and Open the Folder report a missing file. The printer lookup then only sets printerType.

Received documents are meant to live only as long as the history lists them, which is kMaxRecords records at most. When the oldest record falls off, a new removeKeptDocumentLocked deletes its file. It deletes only a file sitting directly in the work folder, after stripping trailing slashes from the folder. A saved copy in the user's folder always stays. Tests should cover a numbered save name, a failed copy leaving the path empty, and eviction deleting only work-folder files.